The history page only works for one device at a time and loads its whole result set in one go, so a busy desk with years of records is slow and the list hard to use. Operators want to narrow the list with a search text, a test mode and a min/max result range, or see every device at once. They want to sort by clicking a heading, see the selected record's result on the meter, and read the central store as well as this computer. The list should fill in as it scrolls and show a record count, and column widths and the picture pane's width should be remembered.

Today CHistory holds a CHistoryQuery by value and exposes it through Query(). The list is filled from that query synchronously when Query is pressed. The bar has device, two dates, Query, the exports, Delete and an optional Sync. The list, the picture frame and the meter are placed directly on the page at fixed positions, with kListTop at 52. The meter is set up with its needle and colour bands but never gets a value. There is no text filter, no mode or result range, no sort, and no "every device" choice. A large table means one long blocking read on the GUI thread, and there is no way to point the page at the central store for reading.

The need is a filtering, sorting, lazily loaded list. I am putting reads behind an IRecordSource, with the local database as the default and the central store as the other. The page swaps between them with SetSource(). A CRecordWorker runs the calls on a worker thread, so the page keeps painting. I considered extending CHistoryQuery in place. But CHistoryQuery is tied to the local SQLite path, and a source interface lets the central store and tests plug in without the page caring. So the page stops owning a query object. It keeps m_filter and m_sort (HistoryFilter, HistorySort) describing what is shown, m_columns for the headings, and m_strDbPath only for the deletion handler.

Staleness is the main hazard. A user can press Query again or click a heading while an earlier read is still running. Each query gets a ticket: m_queryTicket counts on the GUI side, and m_liveTicket is a shared atomic that the worker reads, so calls for an older ticket end early instead of filling the model with old rows. m_bQueryPending and m_bCountPending track the first block and the total count separately, because a count over millions of rows can lag the first page. The count label (kRowCount) reads something like "N records" once the count arrives. WaitForList gives tests and exports a way to block until the answer is in, returning false on failure or timeout. The ListCell accessors wait for a row that is not held yet.

Filter input is parsed in ReadFilter, and that can fail. A non-numeric bound, or a minimum above the maximum, should put a message in the status line and leave the current list alone rather than clearing it. Enter in the search box should query just like the button does. With every device selected, m_strDevice is empty and AllDevices() is true, so the columns have to be the common ones, not one device's titles. Sorting goes through SortBy(column, descending), where -1 means the default order, and a heading click calls it. A context menu on the heading hides columns.

The layout changes too. A second row of filter controls sits at kFilterTop, and the list moves down to kListTop 84. The list and a side widget holding the picture and meter now live in a QSplitter, so LayoutSide places the meter and picture inside the side pane. Column widths, hidden columns and the splitter position are saved per ViewKey to the file from ViewStatePath(). m_bRestoring guards against saving while restoring. New ids go from 1101 to 1106, and kSource is 1091, shown only when a central store is configured. OnSourceChanged is declared next to OnBnClickedSync and, like it, defined in HistorySync.cpp.

Tests should pin down the following. Each filter combination returns exactly the expected records in default order. A literal "%" search matches nothing, so no LIKE wildcard leaks. Enter triggers a query. Both bad-bound cases report their message and keep the list. Heading clicks sort and a second click reverses. All-devices lists rows from both devices. The count label text is right. A stale query never overwrites a newer one. A benchmark with generated rows should confirm that the first block arrives quickly on a large table.